A configuration write is handed its block 0 and block 1 words by reference, straight from the shared configuration image that the windows also edit. A write in progress could therefore type words that change partway through. The "busy" flag also sits in that image, mixed in with configuration data, even though it describes whether the console job is running. A write should type a fixed copy of the words it was given. The busy state should belong to the console session. The write tests should check the same behaviour as before with that ownership in place.

Today WriteConfiguration takes separate Block0Array and Block1Array references plus block0Count. Its header comment says it leaves the console at session.image.ModulePrompt. Callers set image.Busy before the call. On failure the function clears Busy. On success it leaves Busy for the caller. In this pty test, rig.image.Busy is set, the write is run from changed.block0 and changed.block1, and then a re-read is checked against rig.image.NodeId and rig.image.ReadBlock0Words and ReadBlock1Words. The weak point is aliasing. Real callers probably pass arrays that live inside the same image the windows keep editing, so what gets typed depends on timing. Busy is job state, not configuration data, so it does not belong in the image either.

I want the write to take its words by value, as one pair of block 0 and block 1 words, so the copy is made at the call and the write owns it. I could copy inside the function and keep the reference parameters, but then the signature would still suggest the data is shared. Adding locking would be far heavier than taking a snapshot. I will group the image into its words (read and edited blocks) and its settings (prompt, node id, firmware fields, validity flags), and move Busy onto ConsoleSession. The write then finds the module prompt from what the last read stored. The session probably keeps reaching the image it fills.

The contract does not change otherwise. block0Count is kWholeBlock0Words or kBlock0SettingsWords, and any other count is held to 1..29. Words past block0Count must never reach the gateway, which is why ChangedImage fills them with garbage. On a failure Busy is cleared. After a success Busy stays set for the caller. A failed write may leave a partly written EEPROM.

Every test that touches these fields has to follow: the read fixture, the write fixture, the window fault tests, and this pty test. In this file, ChangedImage builds from read.words, the write call passes braced {block0, block1}, and Busy is set and checked on rig.session. The re-read then checks settings.NodeId == 17, the first block0Count block 0 words against what was typed, the rest against the old EEPROM, and every block 1 word. The silent case must still show only the Timeout box and status, with session Busy cleared.